When a named path cannot be resolved to the folder and name it ends in, the lookup only says "nothing" and gives no reason. Callers cannot tell a missing entry from a refused walk or a failed folder stat, so they cannot report the real error or react to it differently. I want that lookup to hand back the same error number the other named-path helpers already return, and zero on success. I also want the older path-only search-record helper gone, so every named lookup goes through the walk that honours held folders.

Right now NamedEndOf returns std::optional<TNamedEnd>. It calls OpenNamed with O_PATH, and if that refuses, it returns std::nullopt. It does the same when fstat on the folder the walk ended in fails. Both failures carry an error code that gets thrown away. Its siblings in this file behave differently: OpenNamedForReading and NamedLeadsInto already take the value OpenNamed returns as `refused` and pass it up, or return errno after a failed fstat. So NamedEndOf is the odd one out, and any caller wanting to say why a path could not be placed has nothing to go on.

I'll change it to `int NamedEndOf(const std::string& path, TNamedEnd& end, THeldFolders* folders)`. It clears `end` first, returns `refused` unchanged from OpenNamed, and returns errno if fstat fails. Only after both succeed does it fill `end` with the folder's st_dev and st_ino and the walked name, then return 0. The local descriptor was also called `end`, which would now clash with the out parameter, so I'll rename it `opened`. I considered keeping the optional and adding an error out-pointer, like GetNamedSearchRec's `int* error`. But the int-return form matches OpenNamed, OpenNamedForReading and NamedLeadsInto, and it reads better at call sites that already branch on a nonzero result.

Clearing `end` up front means a caller never sees a half-filled value after a failure, much like the optional gave before. I need to make sure callers now test for nonzero instead of checking the optional's truth. A call site that only cared about success or failure must now compare against 0; getting that backwards would silently flip its meaning. Every caller of NamedEndOf needs updating, probably in the header as well as wherever it is used.

GetSearchRec stats the path with statEntry on AT_FDCWD and never walks through held folders, unlike GetNamedSearchRec right below it. I want named lookups to go through one path, so I'll delete it. Before that I need to check for remaining callers and move them to GetNamedSearchRec, which has the same shape plus the THeldFolders pointer. Its declaration has to go too.

While I'm touching each OpenNamed call site, I'll rename the out-struct type from TWayEnd to TWalkedEntry and the locals from `way` to `walked`. The name should say what the struct holds: the entry the walk reached, meaning its `folder` descriptor (possibly unopened, in which case `at.Fd()` stands in) and its `name`. OpenNamedForReading, NamedEndOf and NamedLeadsInto all use it the same way, choosing `walked.folder` if open and `at.Fd()` otherwise. Their behaviour is unchanged apart from NamedEndOf's return. The type is declared elsewhere, so that declaration and OpenNamed's signature need the rename too, along with any other users of the old name.

A test should pin down that NamedEndOf returns 0 and fills the folder's device, inode and final name for an ordinary file. It should also check that a missing path gives back the same nonzero code OpenNamed would give, and that `end` is left empty on failure. A second case worth covering is a path the walk refuses, where the returned code should match OpenNamed's and not be some generic value. Existing tests for OpenNamedForReading and NamedLeadsInto should keep passing unchanged, since for them this is only a rename.